The display-client test helpers (loopback display, wait-until, log recorder, source and socket stubs) live in a client-test header and namespace, yet API server tests also use them. Move them into the shared test support area so any suite can include them directly without reaching into client test code.

Right now this Vorlix TCP/IP client test pulls in ClientTestSupport.h and LoopbackDisplay.h from the client test directory. It then imports TClosingPeer, TExactSource, TLogRecorder, TLoopbackDisplay and WaitUntil through using-declarations on the clienttest namespace. The API server tests include clients/LoopbackDisplay.h across directories and call clienttest::RefusingAddress(). That coupling is the problem. I want the helpers split by concern under support/: LogRecorder, LoopbackDisplay, LoopbackSocket, TestSource and WaitUntil, next to HttpClient and RunningSession. Only the headers a test needs get included. The helpers also need to be reachable without the clienttest qualification, which is why the using-declarations go.

Dropping the using-declarations only compiles if the names end up in a namespace these tests can see unqualified. I still need to confirm which namespace that is, and that RefusingAddress lands where the API test can call it bare. The old headers and any other includers probably need updating too, and the build files may need to pick up the new sources. No behaviour changes, so the existing tests passing unchanged is the check.